The feed address is fixed to the service's own address. Users want to point trawlfeed at another feed source, such as a bridge, by setting TRAWLFEED_FEED_URL to an address template. That template has to be filled from each search's city, category and query.

Right now Run::SearchFeed pulls the category and query out of the search line as string_views. It builds the "   query (category): " prefix piece by piece and passes query, city and category as three loose string_views to RunEnv::FetchFeed. That three-argument order is easy to get wrong. It differs from ScriptedEnv::ScriptFeed, which takes city, category, query, and it leaves nowhere obvious for a URL template to act on the whole search. So I am folding the three into one FeedSearch value, built once in SearchFeed with owned strings. The prefix is then built from its fields. FetchFeed changes on RunEnv, SystemEnv, ScriptedEnv and MemoryFeedEnv.

SystemEnv then keeps a FeedUrlTemplate that it parses from the setting. A value that does not parse is an error. When the setting is unset or empty, the template falls back to the service's own address. ScriptedEnv keys its scripts by FeedSearch. Tests should check the printed prefix and the recorded call "fetch city|category|query", and that they are unchanged.